The hostile-PDF test helper still builds a shape from a random seed and has a text description of a shape for failure messages. These only served seed-driven sweeps, which are being retired along with the reader features they exercised. The helper should offer explicit shapes only, so every hostile-file test states exactly which lies it sets up, runs the same way each time, and can be read without decoding a seed. The header's opening comment should stop promising a seed, and the helper should carry no leftover random machinery.

Today the helper has two entry points besides `hostile_pdf`. `hostile_shape(seed)` runs an `std::mt19937` and picks a mix of lies from it. It chooses one to five pages, maybe nesting and inheritance with padding, maybe a `TreeLie` from the eight non-none values, and usually object streams. For those it picks `per_stream` from {1, 2, 3, 100}, dealt, flate, padding, one of 19 `StreamLie` values, and a chain that is now and then 300 to go past the guard on nested object streams. Otherwise it picks an `XrefSpelling`. It also decides on an update. `describe(shape)` turns a shape into a message string. Both exist only so a loop over seeds can report which shape failed.

The project is dropping reader behaviour that such sweeps probably leaned on: listing what a chain of xref tables names, noting filter references, and per-page facts that let repeated pages reuse text. With those gone, a random sweep over every lie no longer has matching expectations to check against. I could keep the generator unused. But it hard-codes the enum ranges (`pick(19)`, `1 + pick(8)`), which would quietly drift whenever a lie is added or removed, and dead test code invites someone to revive a sweep whose assertions no longer exist. Explicit shapes in the tests that remain say more and fail the same way every run.

So I remove both functions and the `<random>` include, and trim the header comment's "or a seed that picks one". `<cstdint>` and the other includes stay, since the shape and writer code probably still use them. I have to search the test sources for any caller of `hostile_shape` or `describe`. Such a test is either removed with the features it checked or rewritten around named `HostileShape` values, if its property still holds. The name `describe` is generic, so I need to make sure no other helper in the same namespace relied on this overload.

For testing, the build of every test that includes the helper must still succeed, which shows no caller was left behind. The existing explicit-shape tests should pass unchanged, because `hostile_pdf` and the writer are untouched. Where a retired sweep covered a case worth keeping, such as a chain past the nesting guard or an update of the page, a single fixed shape should pin that case down directly.